When the GL engine runs a smaller image that still fits in the textures allocated for an earlier, larger one (so the octave offset stays 0), the keypoint textures still hold the earlier image's marks beyond the new image's edges. Feature list generation counts those stale marks, so the second run reports keypoints outside its own image. The unpacked pyramid should give exactly the keypoints a fresh run on the smaller image gives. The packed one should at least list only places inside the image. This should hold for any list reduction setting.

Today `GenerateLevelList` resizes every used histogram level, from the finest down to `m`, at the start of each detection level. It sizes the finest level as half the keypoint texture's draw size, rounded up, capped at the level's texture size, and calls `FillMargin` every time. It then starts the list with `UseShaderGenListInit`. For the unpacked pyramid it passes the draw size, and for the packed one the image size, always with 0 as the last argument. The draw size probably follows the allocation, not the current image. With a smaller image in the same textures, the unpacked reduction therefore reaches into texels the current image never wrote, and the previous image's marks there get counted. The histogram levels are also sized from that same draw size, so they cover the stale area too.

I plan to size the histogram levels once per image, in a helper called from `GenerateFeatureList`. It works from the image size of the first octave's keypoint texture at `param.level_min + 2`. The header comment makes the point: the used levels take the size the first octave needs, and the smaller octaves' lists stay bounded by their own image. Since every octave's reduction uses the same levels, resizing them per detection level is wasted work, and the per-level sizing is what used the wrong measure. For the unpacked pyramid a histogram texel covers 2×2 pixels, so I shift by 1. For the packed one it covers 2×2 packed texels, so I shift by 2 and first add 2. Each level is clamped to at least 1 and at most its texture size, and each coarser level halves, rounding up. I only call `SetImageSize` and `FillMargin` when the size actually changes. The helper returns early when the keypoint texture is missing or there are no histogram levels.

The init shader then always gets the real image width and height, in both modes. Its last argument becomes 1 only when the reduction can safely skip the bounds. That holds when the finest histogram reaches no pixel past the image except the outermost one, or when the image fills the whole texture, so anything beyond it lies outside the texture and reads as 0. For the packed pyramid the test is side == 4·histogram + 1 or side == 2·texture. For the unpacked one it is side == 2·histogram + 1 or side == texture. Smaller octaves compared against a finest level sized for the first octave will usually fail this test and keep the bounds, which is the intent. I still need to confirm, against the shader itself, how the init shader treats that last argument and the image sizes, and that it samples the way this sizing assumes.

Other edge cases are a 1-pixel image, which the clamp to 1 covers, and levels below `m`, which I leave untouched. The header needs declarations for the two new helpers.

The test should run the full graffiti image and then a 250×199 crop on the same engine, in both `-unpack` and `-pack` modes, with `-lc 0` and `-lc 6`. It should check that the octave offset stays 0 and `allocated_width` stays the first image's width, so the textures really are reused. Every reported keypoint must lie inside the crop. In unpacked mode the keypoints must match a fresh run on the crop exactly. The packed reuse already loses a few orientations, as the existing smaller-image test accepts, so exact equality is not required there. I'll move the shared "run one image, then another" setup into a helper and reuse it in the existing octave-offset test.